When adding fonts fails, the fonts settings widget reports it with a plain Qt warning box. That box does not look or behave like the message boxes the rest of the application uses. The failure report should use the application's own message box so it matches everywhere else. The widget tests still need to find and read that dialog.

Right now FontsSettingsWidget::showFailures calls the static QMessageBox::warning with the "Add Fonts" title and the grouped failure text. The tests in userFolderCannotBeCreated and settingsGroupedFailureMessage catch the modal by casting it with qobject_cast to QMessageBox, read its text() (and, in userFolderCannotBeCreated, its windowTitle()), and then press Escape to dismiss it. The project has its own MessageBox type in messagebox.h, and I want this widget to go through it like the rest of the app. So I will call MessageBox::warning with the same arguments and swap the include. The change is only about where the dialog comes from. The title and the wording from failureMessage stay the same.

The tests also depend on this. If MessageBox is not a QMessageBox subclass, the old cast would return null and the tests would silently capture nothing. So the tests should cast to MessageBox, which also checks that the new dialog is really the one shown. That means MessageBox has to be a QObject with Q_OBJECT, has to expose text() and windowTitle(), and has to close on Escape. I still need to check that in messagebox.h. The tests keep asserting on the captured text and title, so they pin down both that the right dialog type appears and that its message is correct.